The mesh class can find bounding boxes and fit a mesh to them with UnitizeMaximsStretch1, but there is no way to centre and uniformly scale a mesh into the -1..1 cube. There is also no per-axis fit that copes with flat meshes, and no way to mirror a mesh horizontally and still get correct culling and lighting. These operations are wanted.

The header already has FindMaxims, which yields a box laid out as min/max pairs per axis, and UnitizeMaximsStretch1 and Transform sit beside it. What is missing is a uniform fit, a plain per-axis fit, and a mirror. For the uniform fit I take the largest side of the box and scale every axis by 2 over that size after centring, so proportions survive. The stretch version scales each axis by its own size. In both, a zero size (per axis in the stretch version, the largest side in the uniform fit) gives a scale of 1, so that part is only centred and nothing divides by zero. Both do nothing when the box or the vertices are null.

For the mirror, negating x in the position alone is not enough. The normal's x has to flip too, and the mirror reverses triangle winding. So I swap the second and third index of every triangle, stopping before any incomplete trailing triple. Tests should check that a flat axis comes out centred but unscaled, that the uniform fit keeps aspect ratio, and that the winding is reversed after a flip.